The search window class declares its widgets, query and highlighting settings, but it has nothing that makes it behave like a search list. The grid is not linked to the query. Nothing handles opening, closing, double click, Enter or Esc, header clicks, typing to search, or per-row highlight painting. The lookup flow and its tests need a window that can actually be driven.

Today the header gives the window its widgets, a timer, QueryLoc on DM's connection, and the highlight fields (campo, condicaoCampo, corDeDestaque, usaDestaque). There is also a painelStatus accessor. Nothing connects QueryLoc to DBGridB, and no handler exists. The lookup code creates a TFormL, fills QueryLoc, reads column titles and widths, and expects Enter or Esc on the grid to end the dialog. All of that needs behaviour here. I'll add a QueryModel pointer, DsLoc, to sit between the query and the grid, owned by the grid. Then I'll declare the window and grid handlers: create, show, close, double click, title click, key press, column enter, cell draw and the timer. I'm overriding done(int) so that every exit path (Enter, double click, Esc, close box) goes through one place, rather than duplicating cleanup in each handler. showEvent is where the show logic hooks in.

For private state, I need the three status panels and the sort direction. Decrescente is never set, so retyping keeps the list's direction. I also need the window's own search column, which shadows the shared index in Funcoes so one window doesn't clobber global state. destacaLinha is public so tests can check highlighting per row without painting. Tests should pin down that Enter and Esc close the modal, that the highlighted rows match condicaoCampo, and that title clicks re-sort.